Material files can now record where their values came from, such as a file of measured forces picked in the new "Aus Messungen bestimmen…" entry. Those names may contain characters the file's single-byte text cannot hold. They must not corrupt the file, and readers must still load it.

Origin lines are written after the 21 fixed lines of a material file, each as "# " plus the text. The existing test already shows two conversions. "²" becomes the single byte \xB2, and an embedded CR/LF turns into two spaces so one origin never spans two lines. The file is therefore written in an 8‑bit encoding. A measurement file name such as "Messungen €γ.csv" has characters outside that range. I still need to check what the encoder does with them today. It may drop them, or it may copy raw UTF‑8 bytes that a reader later misreads.

I want a plain "?" for each unrepresentable character. That keeps the line readable and the byte length predictable. The catch is counting by code point, not by UTF‑8 byte. "€" takes three bytes and "γ" takes two, yet together they must yield exactly "??". I am extending the existing test with this third origin. It keeps checking that parseMaterial still returns the same texts and that the plain rendering is still 21 lines.